The fuzz target for the header statistics refresh checks only the update_header path, whose starting extremes are fixed documented values. The repair path, which is meant to write the records' own bounds, is not fuzzed at all. The target should also run the repair's refresh on the same arbitrary file. That refresh must accept any file update_header accepted. It must then write the true scaled extremes of the whole records, or all six bounds 0 when there are no records. This covers the repair bounds on odd inputs, such as records that overlap the header.

Today the fuzz harness writes the input to a file and calls the update_header refresh. It then checks that the header counts every whole record after OffsetToData, both in total and by return number. It also checks that no bytes outside the counts and bounds changed. The library now has a single internal refresh that takes a StartingExtremes choice. The documented choice keeps update_header's start values of -2147483646/2147483646 and ±10000000 for Z. The records choice starts at the 32-bit limits, so the header gets the records' real extremes, and a file without records gets all bounds 0. The harness never exercises the records mode, so a wrong extreme there would go unnoticed.

I am adding a second pass. After the first refresh succeeds, I call korvana_internal::refresh with StartingExtremes::records on the same file and require Refresh::updated. A refusal at this point would mean the two modes validate differently. I then compute the expected six doubles independently. For each axis I take the max and min of the int32 field at offsets 0, 4 and 8 of each record, then apply scale and offset from the original header. The stored order is MaxX, MinX, MaxY, MinY, MaxZ, MinZ. An OffsetToData below 227 means records can overlap the header, and the first refresh has just rewritten those header bytes. So the records have to be read from the bytes after the first refresh, not from the fuzz input.

The comparison is bitwise with memcmp, so signed zeros and exact rounding are pinned down. The one exception is NaN: when scale or offset is NaN or infinite, the sum can give a NaN whose payload depends on operand order. Any NaN is accepted when both sides are NaN, which needs std::isnan and therefore cmath. With zero records every expected value stays 0.0, which checks the "new header" behaviour the internal header describes. I also update the file's opening comment to say what the new check asserts.